The real-time scheduling test makes every row say what the system reports afterwards, through a mutable global and an extra column. Only the granted rows use that value. Worse, the kernel-granted row reports exactly the SCHED_FIFO 20 the program asked for, so a success detail that merely echoed the request would still pass. The wanted outcome is a smaller table with one fixed report, where a granted detail is proven to come from what the system reports rather than from what was requested.

The test's fakeScheduling returns whatever g_scheduling holds, and each row sets it from a "runs" column. The refusal rows set it to "SCHED_OTHER 0", but their expected detail never contains a scheduling string. It only describes the missing CAP_SYS_NICE and the RLIMIT_RTPRIO below 20, plus the RealtimeKit refusal where there is one. So that column feeds nothing those rows check. In the kernel-granted row the reported value is "SCHED_FIFO 20", which is also the policy the program requests. That row therefore cannot tell a detail built from the system's report apart from one that restates the request. Only the RealtimeKit row, where "SCHED_RR 20" differs from the request, checks that.

I want fakeScheduling to return one constant, "SCHED_RR 20", in every case. Then g_scheduling and the "runs" column go away. The kernel-granted row expects "SCHED_RR 20", and the RealtimeKit row keeps "SCHED_RR 20 through RealtimeKit". Now both success paths prove the detail reports the real scheduling, even when it differs from SCHED_FIFO. A fixed value is harmless for the refusal rows as long as their detail does not consult the scheduling. I still need to confirm the code under test reads it only on success. The comment on fakeScheduling should say the report stands whoever set the policy.

The Windows branch of the real scheduling() reads GetThreadPriority and reports either the time-critical case or a numbered priority. It is probably reached only after the program itself has set time-critical priority, so it can return that phrase directly. I should check that no caller relies on the numeric form. The test should pin down, for each of the four rows, the realTime flag and the exact detail string. That includes the kernel path reporting "SCHED_RR 20" even though it requested FIFO.